In the main window, pressing Shift+Tab from the question box gets stuck. The focus lands on the answer box, which passes it straight back to the question box. Backward tabbing should skip over the answer box to the previous control, the way forward tabbing and clicks already behave.

Today the focus handler for TxtResposta always calls Oraculo::TxtResposta_GotFocus, wrapped in vivo. That call hands the focus back to the question box, which is right for Tab, a click, or the program. With Shift+Tab, though, the dialog keys have just taken the focus off TxtPergunta, so sending it back traps the user. The handler can't tell the two cases apart. So the kit interface needs to pass the focus handler a direction, Sentido, with Atras meaning Shift+Tab. It also needs a way to move focus onward from a given control, FocarVizinho, built on Janela::Vizinho, so backward tabbing continues to the previous enabled control in tab order.

In FrmMain I replace the vivo wrapper with a lambda. It keeps the same guard, returning early once fim_.Encerrado() is true, which vivo probably did as well. On Atras it calls FocarVizinho("TxtResposta", sentido). Otherwise it calls oraculo_.TxtResposta_GotFocus() as before. I don't push the direction into Oraculo, because the skip is about window navigation, not the trick. Each kit's AoReceberFoco override has to pass the direction along. The Win32 kit marks Atras only while IsDialogMessageW handles a Shift+Tab keydown. The flow test should check that Shift+Tab onto TxtResposta leaves the focus on CmdSair, and that SetFocus still returns it to TxtPergunta.